The KvLMS2xxPacketReceiver constructors and one LMS2xx receiver test assertion are wrapped differently from the formatter's output. Running the formatter rewrites them, which adds noise to unrelated changes. Bring this code into line with the automated format so a format check passes cleanly. Behaviour must not change.

The two KvLMS2xxPacketReceiver constructors wrap their parameter lists by hand, with `allocatePackets` pushed onto the next line even though it fits on the line before. The delegating constructor still forwards nullptr, the address and both flags to the full constructor, and the initializer list sets myDeviceConn, myAllocatePackets and myReceivingAddress. What does not match is only the layout: the formatter fills each line up to its column limit before breaking. I rewrap the parameters so `allocatePackets` joins the line with `receivingAddress` and `useBase0Address` carries on aligned under the open parenthesis. Names, order and defaults stay exactly as they are.

In the receiver test, the "wrong address (0x85 instead of 0x80)" assertion needs the same treatment: break after EXPECT_TRUE( instead of inside log.hasLine. The message text must stay character for character the same. The existing tests already cover this, so all I need is for them to compile and still pass, plus a clean run of the format check.